The command-line help and the error about extra arguments in the main entry point are hard-coded Chinese string literals, so they cannot be translated. The rest of the application is being made translatable: menu items, dialogs, status text and error messages now go through Qt's translation system. The option descriptions shown by --help, the application description, and the "extra arguments" message on stderr should be translatable too. Otherwise a translated build still prints its command-line interface only in Chinese.

Today the Options struct builds its QCommandLineOption entries with QStringLiteral for their descriptions. The port, open, log and version descriptions, and the application description set in addTo, are all fixed literals. The stderr message in main about superfluous positional arguments is also a QStringLiteral with a %1 placeholder. None of these pass through a translator, so lupdate cannot extract them and no loaded translation can replace them. Elsewhere, classes with Q_OBJECT use tr(), and free functions use QCoreApplication::translate with a context such as "CommandTable" or "replies". I'll follow the same pattern here and use the context "main", since these strings live in free code with no tr().

Only the human-readable text changes. Option names like "port", "open", "log", "v", "version" and the value names "NAME" and "FILE" stay QStringLiteral, because they are syntax, not prose. The log description mentions FILE literally, so translators need to keep that word matching the value name. The %1 in the extra-arguments message must survive translation, and .arg() is still applied after translate().

The main edge case is timing. Options is probably constructed after the QCoreApplication exists. The translate() calls run when Options is constructed, so if a translator is installed after that, these strings stay untranslated. I need to check where Options is created relative to installing a QTranslator in main, and move translator setup earlier if needed. A test can check that with no translator loaded, --help still prints the original Chinese text and a stray argument still exits with 2 and the same message. If the test setup allows it, it can also install a translator with a "main" context and check that the help text changes.